When an authoring run fails partway through, whether from an option error, a fatal error or a cancel, the files and directories it already wrote stay on disk. Later runs and users then find half-written output. A failed run should remove what it created and leave nothing of its own behind.

EngineContext holds everything one run owns: the chapter mark state, the scan progress and the titlesets. The entry resets it, so a run that ended early leaves no state for the next run. It does not record which paths the run wrote to disk, so once a run fails there is no list to clean up from. I am adding a RunOutput member that holds two ordered lists. One is the files the run created or overwrote, in order. The other is the directories the run created, parents first. Because the record lives in the engine context, it is reset together with the rest of the run state. Removal also clears it.

Keeping directories parents first lets removal walk them backwards, children before parents. rmdir failing with ENOTEMPTY then simply keeps a directory that still holds output from an earlier run. A path that is already missing (ENOENT) is ignored. Any other failure is only a warning. Every place that writes files or makes directories probably still needs a call that records the path, and the failure and cancel paths need to call the removal. A test should make a run fail after output exists. It should check that the run's files and new directories are gone, that a pre-existing directory with other content survives, and that the next run starts with an empty record.